Running the formatter over this header keeps rewrapping the hand-laid list of SDL function names in the KSDL_FUNCTIONS X-macro. Repeated runs do not settle on one layout, so diffs churn. The list should keep its current layout and formatting should be stable.

KSDL_FUNCTIONS is a multi-line macro that applies X to each SDL function name, with the lines wrapped by hand and the backslashes aligned in a column. The formatter treats the whole thing as one logical line to reflow. It apparently does not settle on a single layout for it, so each run can rewrap the names and shift the continuation backslashes. That produces noise every time someone formats the file.

I will fence just the macro with clang-format off and on, with a short comment above saying why, so a later reader does not remove the guards. I prefer this to tuning the formatter config, which would touch every file for one macro. Splitting the list into one name per line would still leave the formatter free to reflow it. The rest of the file, including the KSdl struct and the KSDL_FIELD expansion, stays under the formatter. The macro's expansion does not change. Running the formatter twice should leave the file unchanged.